In the monitoring window, the two grids acGrd1 and acGrd2 are each set up with the same long sequence of calls. Each gets its object name, the gulimche 9 font, a row and column count, one fixed heading row, one fixed number column and centred alignment. Because the setup is duplicated, any change to the shared look has to be made twice, and the two grids can drift apart. I want one place that defines how a grid in this window looks. Each grid should keep its own name, size and extra settings, and the visible behaviour should not change.

In buildLayout, acGrd1 is created on the left panel with channelColumns columns and two rows, and acGrd2 on the bottom panel with two rows and two columns. Both then get their own object name and the same font, one fixed row, one fixed column and centred alignment. The only real differences are the parent, the name and the dimensions. After that, acGrd1 turns on whole-row selection and acGrd1 and acGrd2 each fill in their own headings and column widths.

The file already has small local helpers, flatButton and pushButton, which take a parent, a name and the basic parameters. I'll add a grid helper in the same style, taking parent, name, rows and cols and returning the configured ColumnGrid. Per-grid settings such as setWholeRowSelect, heading text and column widths stay at the call sites, because they are not shared. Putting them behind flags would only make the helper harder to read.

One detail needs care. acGrd1 currently sets the column count before the row count, and acGrd2 does the reverse. The helper uses one order for both, columns then rows. That should not matter unless ColumnGrid ties fixed rows or fixed columns to the order of those calls, so I'll check its setters. setFixedRows and setFixedCols still run after both counts are set, as they do now. A test should confirm that each grid keeps its object name, its row and column counts, one fixed row and one fixed column, centred alignment, the font, and whole-row selection on acGrd1 only.